The tests that need the live test data sources (the yvd_pg and yvd_sqlite servers) cannot be told apart by name from tests that run anywhere. Suites such as ShmHelperTest and ShmHelperPasswordTest only call ASSERT_TRUE(TestServersAreUp()) and fail outright when the servers are down, so a run without them goes red for reasons unrelated to the code. Every test that depends on the test servers should carry a recognisable suite name, so one gtest filter can include or exclude them. The child test that another test starts by name must keep working.

In this file, the parameterised fixture ShmHelperTest opens a Session against each data source of its instantiation, yvd_pg and yvd_sqlite. Its SetUp asserts that TestServersAreUp() holds. ShmHelperPasswordTest makes the same assertion at its start and reads YVD_TEST_PASSWORD_USER from the environment. ShmHelperChild.StartsAHelperAndWaits is not meant to run alone. ShmHelperProcessLifeTest.HelperEndsWithItsClient launches the test executable again as a child, with --gtest_filter=ShmHelperChild.StartsAHelperAndWaits and YVD_SHM_CHILD_PIDFILE set. It then waits for the pid file. ShmServerProcessTest and ShmHelperProcessLifeTest sit in the same file, but nothing in their names says whether they need the servers.

Google Test has no test labels. The practical handle is the suite name, which a filter pattern can match. I'm adopting one convention across the project: suites that need the test servers end in DatabaseTest, and those that need a test repository end in RepositoryTest. Then a filter such as -*DatabaseTest*:*RepositoryTest* probably gives a clean run on a machine without the servers, and the positive pattern selects only those tests. I considered two other routes. Turning the assertion into a GTEST_SKIP would hide a broken environment on CI where the servers are supposed to be up. Splitting the tests into separate executables would mean build changes for every test target. A rename costs nothing at runtime and leaves each test body untouched except the filter string in HelperEndsWithItsClient and the body of the fatal-misuse case.

Here that means ShmHelperTest becomes ShmHelperDatabaseTest, and its three TEST_P cases and the INSTANTIATE_TEST_SUITE_P follow. ShmHelperPasswordTest becomes ShmHelperPasswordDatabaseTest. ShmHelperChild becomes ShmHelperChildDatabaseTest, so the child stays out of a server-free run the same way. The instantiation prefix Databases and the name generator stay as they are. The generator converts the parameter with WideToUtf8 and keeps everything from the fifth character on, so full names read like Databases/ShmHelperDatabaseTest.ReadsManyRowsInBatches/pg.

The one fragile spot is the string filter inside HelperEndsWithItsClient. Nothing at compile time ties it to the suite name. If I rename the child and leave the old filter, the child process matches zero tests and exits without writing the pid file. The parent then polls up to 200 times at 50 ms and fails with a confusing symptom. So the filter argument has to become ShmHelperChildDatabaseTest.StartsAHelperAndWaits. That pushes the line past the formatter's width, so I'm wrapping the vector literal. HelperEndsWithItsClient keeps its name, though it now depends on a DatabaseTest child. Whether it belongs under the convention too still needs a look.

Other test files get the same treatment. The shared bridge fixture BridgeTest becomes BridgeDatabaseTest, and its header comment and both of its instantiations must follow. The QvOdbcApi, ShmBridge and QvOdbcDirectBackEnd tests that assert TestServersAreUp() are renamed, and the run tests that use a TestRepository get RepositoryTest. In the fatal-misuse suite, one case needs a SQLite statement while the rest do not. That case moves to its own subclass fixture, so the two groups filter apart. Any CI script or documentation that filters by the old names probably needs updating as well.

The check is behavioural rather than a new test. With the servers down, running with the negative filter should leave no failing TestServersAreUp() assertion behind. With the servers up, the full run should still pass HelperEndsWithItsClient, which proves the child filter string matches the renamed suite. I'd also list the tests with --gtest_list_tests and confirm that every server-dependent suite in this file now carries the suffix.